When a mapping step runs inside the import's transaction and fails part-way, the items it already created in the system database stay behind, and no map knows of them. The failed step alone should be undone, while the import's transaction continues. This must work on SQL Server and on the other dialects.

Today WriteScope in the mapping code opens and commits its own transaction only when none is open. Inside the caller's transaction it does nothing, so a failure half-way leaves the step's inserts in place. If the import then goes on and commits, those orphan rows persist. The fix is a savepoint: set it when the scope starts inside an outer transaction, roll back to it on failure, and release it on commit. Rolling back the whole outer transaction is not an option, because that is the caller's call.

The SQL differs by dialect, so it belongs beside dialectName and insertReturning in Sql. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has no release, so releaseSavepoint returns an empty string that the caller must skip. A test should check each string for SQLServer and for another dialect, and that an empty release is never executed.